Reading a record's header always copies the full header buffer (2048 bytes) from each file, even though a record made by the engine needs far fewer. Copying bytes out of the page cache is a large part of what reading a record costs, so scanning many records is slower than it should be. The read should take only what an engine record needs, and still decide peer records with longer headers correctly.

Right now ReadHeader calls ReadHead once for sizeof bytes, which is kReadBytes, and passes Decide a flag that says the file ended if fewer bytes came back. For an engine record the PCM header and information area end at byte 1,070 and the two Ogg header pages at 1,216, so at least 832 bytes of that copy are wasted. I read kEngineBytes, 1280, first and call Decide with the end-of-file flag tied to that smaller size. Only when the verdict is Undecided and the first read filled all 1280 bytes do I read the rest into the same buffer, after the bytes already there, and decide again against the full buffer. ReadHead just reads from the file's current position, so its comment should say "next bytes" rather than "first bytes". If the second read fails, the whole result is nullopt, the same as when the first read fails. A short first read means the file has ended, so Decide already gets the full picture and a second read would only return nothing.

One risk is that Decide gives a final verdict too early on a prefix of a longer header. I am counting on it to return Undecided when the bytes it needs run past what it has. A test should pin this down with a WAV whose information area is wider than the engine's (1400 bytes), which must still come out as Information. The one-pass RecordReader should also give the same info text, or turn the record down only when the text has no marker.